Several statements in this file-stream test file run past the project's column limit. Other test files have the same problem. A formatting check or an editor reformat would flag or rewrite them, which adds noise to later diffs. I want the file brought into line with the project's formatting style. Test behaviour and the message texts the tests compare against must not change.

Three statements in this file are too long. The first is the return in `CreationMessage`, which concatenates the quoted absolute name with `SystemErrorText` of the code. The second is the `directory_.Write` call that seeds "target" in `WritesRunsFrontToBack`. The third is the `EXPECT_TRUE(RaisesError<EFCreateError>(...))` in `MissingDirectoryShowsTheAbsoluteName`. None of them is wrong, only over-wide. I will wrap them where the project's formatter would: after the `+` that precedes the trailing `SystemErrorText(...)`, after the `=` of the declaration, and after the opening of `EXPECT_TRUE`, with the lambda and expected message aligned beneath. I could hand-wrap them some other way or relax the limit. Matching the formatter's output is better, because it keeps this file consistent with the sibling test files being wrapped the same way, and a later automatic run then leaves it alone.

The main risk is touching string literals. The tests compare exact text, for example that `CreationMessage("/x", ENOENT)` equals "Cannot create file \"/x\". No such file or directory". So every literal stays whole and only whitespace between tokens moves. No logic, names or arguments change, and no new test is needed. The existing tests should pass exactly as before, and running the formatter over the result should produce no further changes.